The rebuild benchmark records the paths a rebuild looks up only through the cache's plain checkout. Finds now go through a separate lookup, and that lookup can say a path is missing without checking out an entry. As things stand, those lookups are missing from the recorded path list and from the (b) comparison. The report also cannot tell how many lookups the cache answered from memory as missing. The benchmark should capture every lookup the rebuild makes and report that answered-from-memory count, so the model/(b) ratio stays meaningful.

The benchmark uses a link-time wrap of get_cached_node. When looked_up is set, the wrapper pushes each path in "./" form onto the vector, then calls the real function. The path list, lookup_count and the (b) baseline are all built from that vector. Reads done for a find now go through node_read_find, which calls find_cached_node instead of get_cached_node. So those lookups bypass the wrap. The (b) measurement would leave out every path read through node_read, found or missing, including the missing ones the new listing knowledge speeds up.

I will add a second wrap, on find_cached_node, that records the path the same way and then calls the real function. After the real call returns, I count the lookups whose absent flag comes back as 1. Per the header, a 1 means the cache knew the path had no node without checking an entry out. I keep that count in a static and only bump it while recording is on (looked_up non-null). This matches how the path list itself is gated. I also have to check that absent is non-null before reading it, since node_read passes nullptr through node_read_find. The link flags probably need a --wrap for find_cached_node next to the existing one, and that still needs a look in the build files.

The (b) printf gains the answered count next to lookup_count and the number of distinct paths. The model/(b) ratio and its stated target stay unchanged. A test, or simply the benchmark's output, should show a non-zero answered count on a tree with missing lookups. It should also show that the number of recorded lookups still covers finds.